When PortAudio starts, its JACK host API opens a JACK client of its own. The server then wakes a thread for it every period, even though the panel never plays through it and only uses ALSA's PCMs. JACK's library also prints a line to the terminal for every client it cannot open. The panel should start PortAudio with no JACK client of its own, and JACK's messages should go to the panel's log at Debug level.

Today, routePlatformAudioDiagnostics installs an ALSA error handler, and the callers run Pa_Initialize separately: in the warm-up, in initialisePortAudio and in restartSoundSystem. PortAudio may have been built with its JACK host API, and that API opens a client whenever PortAudio starts. Rather than leave every caller to remember two steps, I want one entry point, startPortAudio, that sets up the platform's hooks and then calls Pa_Initialize. The declaration's comment has to describe both jobs, and the standalone diagnostics call goes away. On other platforms it is just Pa_Initialize.

Linking JACK directly is not an option, since it may not be present. So I look up jack_set_error_function, jack_set_info_function and PaJack_SetClientName with dlsym and skip each one that is missing. There is no setting that turns off a single host API. Instead I give PortAudio a 64-character client name, one more than the 63 JACK accepts. PortAudio passes the name through, JACK refuses it, and PortAudio leaves the JACK host API out. The test should check that Pa_HostApiTypeIdToHostApiIndex(paJACK) returns paHostApiNotFound, both after the first start and after a restart.